When `list` names an existing file, the program currently deletes it while the command line is parsed. Whatever sits at that name goes, and a file with other hard links is split off from them instead of being cleared. A symlink, a directory, a FIFO or a device can be handed to `list` as well. What I want instead: an existing regular file is emptied where it is, so every link sees the empty file. A name that does not exist is not created at parse time. Anything that is not a regular file is left untouched, and the run ends with an error.

Today the `list` handling in the parser removes an existing file of that name, and the test pins this down by expecting `dos_exists("old.lst")` to be false afterwards. Removing unlinks only this one name. A second hard link keeps the stale contents, so anything reading through it never sees the list start fresh. Unlinking also removes the entry whatever kind it is. A symlink vanishes instead of being followed or refused, and a FIFO is discarded. That is wrong for a file the user only meant to have started over.

The obvious alternative is to open the name with truncation. That fixes the hard-link case but brings new trouble. It follows a symlink and would empty whatever the link points to, which here is `target.txt` with "keep me". It can block forever on a FIFO that has no reader, and it would act on a device node. So I plan to look at the name without following links first, and accept it only if it is a regular file. I then open it without following links and without blocking, confirm through the open descriptor that it is still a regular file, and only then truncate. Anything else, including a dangling symlink and a directory, ends the run with "! List file ... is not a regular file!" and exit code 255. A name that does not exist stays absent: the parser neither creates nor removes it.

The test for the normal case creates a hard link to `old.lst`. After parsing it checks that `old.lst` reads empty and that `hard_link_count` is still 2. A second parse with `new.lst` confirms no file appears. A separate death test covers a symlink to a real file, a dangling symlink, a directory and a FIFO. When `mknod` is permitted, it also covers a private character-device node with the same numbers as /dev/null, so a failing test cannot harm the real /dev/null. For each one it expects the exit code and message, and checks that the entry still exists. Afterwards the target's contents, the symlink, the FIFO and the device node must all be unchanged.

Other suites are changing alongside: the send tests now create the files they name, and the received-file and logging behaviour is being tightened. Those need their own look. This file needs the extra headers for `mknod`, `makedev`, `std::filesystem` and `std::vector`.